Several audio source files have lines longer than the project's formatter allows. One example is the listener's SetOrientation override declaration. The files need to be brought into line with the formatting rules so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the listener class declares SetOrientation(const AudioVector& front, const AudioVector& top, std::uint32_t apply) override on a single line. That line is longer than the formatter's column limit. The same long signature appears in the pure-virtual interface and in the OpenAL listener. The neighbouring declarations, like SetPosition and SetVelocity, are short enough to stay as they are. The cleanest fix is to break the line after the top parameter and align the apply parameter under the opening parenthesis, the way the formatter would. I don't want to rename parameters or shorten types just to fit the limit, because that would touch the interface semantics.

The other files get the same treatment: wrapped string concatenations and constructor initialiser lists, realigned reverb preset columns, and "// namespace" comments on closing braces. Nothing changes at the token level, so every override still matches its base signature. The test is that the build and existing tests are unchanged, and that the formatter reports no remaining differences.